When the font measurement cache's width table fills up, it always tries first to keep every word along with the widths that were asked for again. That is right when successive frames share their words. It is wrong for one long text whose words are each met once: those words are kept anyway and take room that reused entries could use. Words should survive a flush only when enough of the table was actually reused. Otherwise only the reused widths should stay, or the whole table should go if even they would not leave a quarter free.

Today `faitPlace` in `MesuresPolices` loops over `mots` in `{true, false}`. For each pass it sums `gardees(mots)` across every police and accepts the first choice whose width count stays within `LargeursMaximum / 4 * 3` and whose character count plus `aAjouter` stays within `CaracteresMaximum / 4 * 3`. If neither fits, it clears every table. So keeping the words is always tried first, and the only thing that can reject it is size. A table that is half words met once and half long lines with a few asked for again fits easily under three quarters, so those words are kept. They were never reused, and they probably just fill the table again sooner.

The signal I want is whether the frames really share words. The widths asked for again are a usable proxy. If at least a quarter of the table was asked for again, later frames are reusing what earlier ones measured, and keeping the words is likely to pay off. If much less was reused, the words are most likely one pass over a long text, and they should go. So I compute the reused-only totals first with `gardees(false)`. Only when its width count reaches `LargeursMaximum / 4` do I compute `gardees(true)`, and I take it if it fits. Then, if the chosen totals still don't fit, I drop everything. I am keeping the same three-quarter ceiling and the same `aAjouter` term as before. The alternative of keeping the old loop and only raising the bar on size would not tell a shared vocabulary apart from a single long text of the same size, so it does not address the cause.

To make this readable I split the summing and the fit check into two small lambdas. After that there is a single place that applies the outcome. A zero total means `clear()` on each table, otherwise `garde(mots)` with whichever choice won, and `largeurs_` and `caracteres_` are set from the totals. A zero total can also come from a choice that fits but keeps nothing, and clearing is the right result there too. The comment above the function must now describe the quarter rule instead of "words first, else the rest".

There are a few edge cases. At exactly a quarter reused the words are considered, because the check is `>=`. When everything is reused, the reused-only totals already exceed three quarters, so the table empties even though words were asked for again. When the lines are all reused, the reused-only totals reach half, and adding the words would push the count past three quarters, so only the reused lines stay.

The existing test varied the number of words and used one fixed "every tenth line" pattern, which no longer separates the cases that matter. I'll rework it so the first `LargeursMaximum / 2` entries are always words and the rest are lines. The parameters become how often a line is asked for again and whether the words themselves are asked for again, with the expected outcome for words and for reused lines in each case.

The four cases are these. Every second line reused gives exactly a quarter, so the words are kept along with those lines. Every tenth line falls short of a quarter, so the words go and those lines stay. Every line reused with words not asked for again keeps the lines but drops the words, because together they overflow. Everything reused clears the table. Each case also checks that kept widths keep their values, and that "la suivante", added after the flush, is found. Failure messages should name the case so a broken case is easy to spot.